Opening a transaction while another is already open on the same database calls begin again, so nested writes fail or break the outer transaction. Wanted: an inner transaction joins the outer one, and only the outermost commits or rolls back. Data-set writes must also roll back cleanly without leaving sets showing changes the bank does not hold.

Today Transaction's constructor always calls db_.begin(), commit() always calls db_.commit(), and the destructor rolls back whenever commit was never reached. When one helper that opens a transaction runs inside another, the inner begin meets an open transaction. The inner commit or rollback then ends the outer one early, and the outer one's later commit has nothing left to close. I could use savepoints, but the callers want all-or-nothing on the whole, so joining is simpler. Each Transaction records at construction whether it is the outermost, using db.inTransaction(). Only the outermost one begins, commits or rolls back. An inner one just marks itself done.

I also need an explicit rollback() and an outermost() accessor. A data-set wrapper can then roll back and requery its sets only when it really owns the transaction. rollback sets done_ before calling db_.rollback(), so if that call throws, the destructor does not try a second rollback. Tests should check three things. A nested Transaction neither begins nor commits. The outer rollback discards the inner writes. A lone Transaction still rolls back when it is destroyed without a commit.